The per-block work in the audio path runs as plain scalar loops even on processors that have AVX2. This covers the pass-through copy, the accumulate-mode add, and the power and level loops of the peak pass, while the FFT itself already gets a wide build. Blocks are often short, so per-call overhead counts too. These loops should get the same treatment as the transform: a wide version used when the processor supports it, a portable one otherwise, and identical results either way.

The kernels file already builds realTransformWide under a gnu::target("avx2") attribute from the shared fftStages templates. The portable file builds realTransformPortable from the same templates, and a fallback file forwards the wide name to the portable one when the wide build is not available. The capture copy, the add, and the loops in PeakStages.h have no such split, so they always run at baseline width. I'll follow the same pattern. addWide, powersWide and runLevelsWide just instantiate the peakStages inline functions under the avx2 target, and the compiler vectorises them there. The portable and fallback files get matching entries, and the header declares all eight.

The copy is the exception. The portable path uses memcpy, but the copies are a block's length, often short, and I don't want a call plus memcpy's size dispatch for those. copyWide does an unrolled 32-float loop, then 8-float steps. The tail of fewer than 8 goes through _mm256_maskload_ps and _mm256_maskstore_ps, with the mask read from a 16-entry table: eight -1s then eight 0s, starting at offset 8 minus the remainder, so only the first remainder lanes are touched. Past the count nothing is read or written, which matters at buffer ends. The header states that out and in must not overlap, unlike the memmove the caller currently uses. processBlock already skips the copy when in equals out, but a partial overlap would need a look. A count of zero skips every loop and the tail.

The caller has to pick the wide or portable path at run time, using processorHasWideVectors. Tests should compare copyWide and copyPortable, and each wide/portable pair, across counts 0 through well past 32. They should cover every tail length, with guard values around the output to show that nothing past count is written. They should also check that the add and level results match exactly between builds.